The quillmark-samples tool accepts anything as COUNT and DAYS. Non-numbers, zero, negatives or huge values are silently turned into numbers and passed straight to sample-note insertion, and extra arguments are ignored. The tool should reject bad arguments with a clear message and exit code 2 before it touches the database.

Right now main only checks for fewer than three arguments, then opens the DBStreamer connection, then parses COUNT and DAYS with std::atoi. atoi returns 0 for garbage and cannot report failure. So "abc" becomes a count of zero, "-5" goes through as -5, and a typo in DAYS quietly changes the date span. A fifth argument is accepted and ignored. The database is also opened before any of this is checked, so a bad count can still fail with a connection error first.

I will move the parsing ahead of the DBStreamer construction. I will use QString::fromLocal8Bit(...).toInt(&ok), matching how LOCATION is already read, so failure is detectable. Then I bound the values: COUNT from 1 to 1000000, DAYS from 1 to 36500, default 7. Any argument count other than three or four prints the usage and returns 2. Any bad value prints its own message and also returns 2, separate from 1 for database errors. Tests should cover a non-numeric count, zero, values just past each limit, and a fifth argument, all giving 2 with no insert.